When the profile request gets a status other than 200, 401 or 403, for example during an outage, the result should count as Unreachable, not Unusable, so the keep-the-token-on-outage rule applies. The header should also say which source files hold the client's operations.

The comment on ProfileFailure puts any status other than 200, 401 and 403 under Unusable, next to a 200 whose profile cannot be used. For AuthService's keep-the-token-on-outage rule that is the wrong group. A status like that means the service cannot serve the profile right now, which is an outage and not a bad profile. So Unreachable should cover any HttpError and any status outside 200, 401 and 403. Unusable then means only a 200 with an unusable profile. Refused stays 401 or 403.

The header comment alone does not change behaviour. I still need to check that getUserProfileDetails, probably now in api_accounts.cpp, sets m_lastProfileFailure this way. I also need to check how AuthService reacts to Unreachable. A test should feed a 500 and expect Unreachable, feed a 200 with a bad profile and expect Unusable, and check 401 and 403 still give Refused. The top comment also needs to list the files the operations now live in.